Inline formatting codes in MTEXT are currently ignored when the text is drawn. Each MTEXT comes out in a single face, size and colour, so parts the drawing marks differently look wrong. This covers font changes, height and width factors, oblique angles, colours, underlines, overlines and stacked fractions. A colour code naming by-layer or by-block should show as that colour. Fractions should stack with the right bar, and lines should still wrap by the widths actually drawn. Drawings that rely on in-text formatting should look as the author intended.

Today `Show` takes one `QColor` and hands every glyph of a text over in that colour and in the one face `FaceOf(style)` gives for the text's style. `LayMText` wraps lines with `WrapRange`, which measures each character with the base font's advances. Inline codes beyond line structure are probably just dropped, so there is no way to draw any part of an MTEXT otherwise. The model now carries `TextRun`s on `RawText`. Each run has its own scale, width, lean, face, colour, under- and overline, and stack. The layout needs to produce those runs and paint them.

My plan is to read the decoded MTEXT into its shown characters plus runs in a new `ReadMText`, which stops once the budget does. A part whose font differs needs a face of its own, so I'll add an overload of `FaceOf` that takes the style and an `MTextFormat`, backed by `FaceOfFont`. `Show` changes to take a `Colours` struct rather than one colour, because a run's colour number can be 0 or 256. Those only make sense against the insert's and the layer's colours, which the caller already knows after resolving. A run with colour -1 falls back to `text`. Painting a line with runs goes through `ShowRuns`, and stacked fractions through `ShowStack`, which draws both parts smaller around a bar. For wrapping I'll give `WrapRange` a per-index advance callback backed by an `Advances` helper. That keeps one wrapping routine instead of a second copy for formatted text. A stack counts as its wider part, all of it at its first character and zero for the rest, so a fraction never breaks mid-way. Texts with no runs keep the plain path.

Callers of `Show` must build the `Colours` struct. The footprint comments and budget accounting also have to cover the runs, at 32 a run. Tests should pin down several things. Runs must split at the right positions. By-block and by-layer codes must pick the given colours. Wrapping must use scaled widths. A stack must wrap as one unit, with its width taken from its wider part.